The load and save dialogs start in the folder of the last file the player named, even when that file was never read or written. A missing file, a failed save, or a refused name such as /dev/zero then becomes the starting folder, including in later runs. Only a folder whose file was actually saved or loaded should count.

Today `remember_file` sets both `file_name_` and `file_folder_`, and it runs as soon as a name comes back from the dialog. In `mnuFileSave_Click` that happens before `write_puzzle_file` and `platform_.write_file`. In `load_puzzle_file` it happens before the read. So a refused load or a failed save still moves the folder. That folder is kept between runs, so one bad name can leave the dialog opening somewhere unhelpful, like /proc, for good. I'll split the two jobs. `file_name_` is still set right away, since the error messages and later steps may use it. A new `remember_folder` is called only after `write_file` succeeds (the failure branch now returns) or after `install_puzzle` runs. I'll fix the header comments to match.

The tests have to pin this down. Cases that must leave the folder unchanged: a cancelled dialog, a load of /dev/zero, a load of a missing file, and a save onto a path that is a directory. After those, a real load from another folder should move it. The command-line load test also needs to show that a refused file no longer moves the folder.